When the FTP browser's "New..." button sends the user to a settings page, the settings dialog opens behind the browser, which is modal. The browser keeps the front and every key and click, so the page the user was sent to cannot be used. The settings dialog should come up modal over whatever modal window asked for it. When it closes, the main window's controls should stay disabled while the folder work that disabled them is still running.

Right now OpenSettingsDialog always shows the dialog as an ordinary window, or raises the one already open. ShowSettingsPage goes through the main window's BB_SETINGSClick, which disables the main window's controls until the dialog closes, and then hands them back. With a modal browser up, the new window sits under it and gets no input. Closing it also re-enables controls that the folder window's run had disabled on purpose. My plan is to check QApplication::activeModalWidget() when opening. If one exists, the new dialog becomes application-modal and is raised and activated. If a non-modal instance is already open, I hide it, switch its modality and show it again, because modality can't be changed on a visible window. From the main window itself nothing changes: the dialog stays a plain window beside it. In ShowSettingsPage I record whether the main window was already held before calling BB_SETINGSClick. After the wait loop ends, if it was held and is now enabled again, I call disableUI. I keep the main window in a QPointer because the wait loop pumps events and the window might be gone by then.

The test in the settings main-window suite should first disable the UI and exec a QDialog browser. From a zero-delay timer inside that browser it asks for page 13. While the settings dialog is open, the test checks that it is modal, is the active modal widget and shows page 13. After it closes, the main window's controls must still be disabled. A second case opens the same page with no modal window up and expects a non-modal dialog with the controls enabled afterwards.